Giving the player the address of a web page that carries a video, instead of a direct link to a media file, does not play anything today. The player's libmpv session has its web-page extraction switched off. Users should be able to open such a page and see the movie it contains, the same way a direct file plays. Pasting a page link is a common way to reach a clip, so this matters in everyday use.

MpvSession::Start creates libmpv and applies the fixed kOptions table, then SetRendererOptions, then initialises. One entry in that table sets "ytdl" to "no". That turns off mpv's own hook, which hands a web-page address to yt-dlp and plays the media it finds. The explanatory comment above the table justifies this with "no youtube-dl subprocess". As a result, a page address reaches the demuxer as plain HTML and fails. The simplest fix would be to flip that entry to "yes". I would rather drop it from the static table and give the web-page setup its own home in a new WebPageHook.h, with a SetWebPageOptions(mpv_) call after SetRendererOptions and before mpv_initialize. The hook probably needs more than one switch, such as which yt-dlp binary to use and how to behave when none is installed. Those choices sit better in one documented place than in the generic list. I also need to rewrite the comment so it no longer claims there is no subprocess and points at WebPageHook.h instead.

For testing, the LocalServer fixture gets a Page mode. Any request whose first line does not contain ".mp4 " gets a small HTML page with a <video src="clip.mp4"> tag. Requests for the clip itself are answered like Late mode, sending the whole file and then closing the connection. A test should open the page's address and check that the clip loads and plays. This depends on yt-dlp's generic extractor finding the <video> tag, so yt-dlp must be available where the tests run. That still needs a look. Direct-file playback should stay as it is.